Rewriting a file copies every byte of the original through the program, block by block, even when most or all of them are kept unchanged. On a file system that can share blocks, such as btrfs, XFS or ReFS, or a network share that can copy on the server, this costs time and disk space in proportion to the file's size for no reason. Where the target can take it, the kept tail of the original should be shared rather than copied. Where it cannot, the result must be byte-for-byte what the plain copy gives today, holes included.

Today copyOriginal writes the plan's prefix, appends the in-memory head from plan.from on, and then walks the rest of the original with DataRuns. Bytes before plan.from are read and dropped, holes are read and left as holes, and everything kept goes through the BlockWriter. It is one loop that runs to the end of the file. A rewrite that keeps every byte of a multi-gigabyte file therefore reads and writes all of it, even on a disk that could share those blocks for free.

File now has cloneFrom and cloneBlockSize. A clone needs the source offset and the destination position to be multiples of the block. The length may stop at the source's end instead. The destination sits plan.from − plan.prefixLength bytes behind the source, so a clone is only possible when that shift is a whole number of blocks. I take the first block boundary at or after plan.from as the clone start. When every byte is kept, that is offset 0 and the whole file. I skip cloning when copiesBytes is false, when the file is empty, when the block size is 0, when plan.from is before prefixLength, or when the rounded start is at or past fileLength. A small file with a large block therefore just copies, unless plan.from is 0.

The copy has to stop at the clone start and, if the clone is refused, carry on from exactly there. Duplicating the loop would mean duplicating its state, so I move it into a small class, OriginalCopy. It holds the DataRuns, the read position and how much of the head is already placed, and its copyUntil(end) can be called twice. The head is tracked separately because the clone start can fall inside it. The first call places head bytes up to the start, and a fallback call places the rest. The read loop does not run while the position, still at headLength, is at or past the end.

Before cloning, the file's position must be the end of everything placed so far. The BlockWriter may still hold buffered bytes or a pending trailing hole. finish() is wrong here because it also forces a write for a file with none. I add settle(), which writes the pending hole and flushes. Then cloneFrom(original, start, length − start) runs. Success is the whole job. A refusal changes nothing, so copyUntil(length) and finish() carry on as if the clone was never tried. Any other failure is returned as a failed write. I don't use a whole-file clone, because on POSIX FICLONE would also take bytes appended after the length was read. The host side already uses FICLONERANGE with the length given.

One thing needs a look. OriginalCopy reads every byte it copies in order through the original's position, which the undo journal's digest relies on. Cloned bytes are not read that way, so I need to check how the journal's wrapper, reached through hostFile, accounts for the range it never sees read.

Tests use MemoryEnv::shareBlocks and clonedBytes. They should pin down several cases. A rewrite keeping every byte clones fileLength bytes and matches the original. A shift that is not a block multiple clones nothing. A start past the end clones nothing. A plan.from inside the head gives the same bytes whether the clone happens or not. Holes before the clone start stay holes. With sharing off, the output is the same as before.